At start, recovery copies from an earlier run are checked against the design folder, and a copy older than its saved design is dropped without asking. That check works out the design folder on its own: the operator's setting, or a "Designs" folder under home. This can differ from the folder the design browser actually uses, so stale copies may be offered for restore. The check should use the same design folder as the rest of the program, and the restore questions should keep their current behaviour.

Today `fnLoadAutoSaveFiles` finds the recovery files and then filters out the superseded ones with `kelvane::IsSupersededRecoveryCopy(file, designs)`. `designs` comes from a local `DesignFolder()` helper. It reads `DefaultDesignDirectory` and falls back to `QvHomePath(L"Designs")`. That is a second copy of the rule for where designs live. If the browser resolves the folder differently, a copy whose design was saved elsewhere is probably never seen as superseded, and the operator gets a needless question. I'd rather ask the browser through `BrowserGetDesignPath` from `gastelo/browser.h`, map the result with `platform::MapPath`, and delete the local helper. Then only one place knows the rule.

There is a catch. Looking up the design folder this way stores its default into the parameter. Later, just before the loop that asks about each file, `designDir` is read from `DefaultDesignDirectory`. If I look up the folder first, that read would see the stored default instead of the operator's real setting, which may be empty. So I read `designDir` before calling `BrowserGetDesignPath`, not after the template lookup where it is read now. I also return early when `found` is empty. That way a start with no recovery files does not write the default parameter as a side effect, and does no extra lookup.

A test should cover a recovery copy older than its design in the browser's design folder: it is removed with no prompt. A newer copy should still be offered. When `DefaultDesignDirectory` is unset, the `designDir` used during the questions should stay empty after the lookup. With no recovery files, the parameter should stay unset.